Folder titles are handled one file at a time while the sound list is written. The listing code waits on each sound's title and reads old code pages on a private copy. The catalog's own copy stays as stored only because of that copy, so this is easy to break.

I want three things. The sound list and listing get a folder's titles as one finished set, already decided. Each sound keeps its title exactly as stored for the record of titles. A later run that takes titles from the record, with any --tag-charset, decides each folder's code page again, lists the same titles and gives the same notes and summary counts as a run that reads every tag.

Today WriteSoundList takes the folder's sounds and the whole SoundListWriter. It calls AwaitTitle on each sound's title, copies those titles into a local vector, and passes that vector to ReadOldCodePages. That function runs RecodeFolderTitles with the writer's tag charset and decoders. With auto, it prints a note naming the folder and what was read as which code page. WriteSoundList then lists the recoded copies and returns the decision, which GetSubDirInfo adds to the tally. The title reader fills titles through a pointer into the sound (job.file.title). So the sound holds the stored title and the listing shows the recoded one, but only because of that local copy.

The trouble is that reading, deciding and listing are all knotted into one writer call that needs the entire writer. The code-page decision is a property of a folder's titles, not of listing them. It should be made once, in one place, from titles as stored, whether they came from tags just read or from the record of titles. Otherwise nothing makes sure a run that restores titles from the record decides afresh instead of inheriting an earlier run's reading.

So I am moving that folder step out into a titles-side helper, AwaitFolderTitles in titles/folder_titles.h. It takes the reader, the folder's handle into it (dir->titles), the path, the tag charset and the decoders. It returns the decision, the titles as shown and the titles as read. The reader keeps each title in its own Job instead of writing through pointers into sounds, so it no longer reaches into the catalog. The Latin-1 note goes with the decision into that helper.

WriteSoundList then becomes a plain writer. It takes the sounds by const reference, the shown titles, the SoundListFiles and the glyph gap state, and returns nothing. GetSubDirInfo adds the decision to the tally, writes the list, then moves the read titles back into dir->sounds so the record of titles keeps them as stored rather than as shown. Making WriteSoundList recode in place would be the simpler edit, but it would put recoded titles into the very sounds the record is built from.

A few edge cases matter. If the titles vector and the sounds differ in length, TitleSkip is skipped and the skip is 0. A sound past the end of the titles is listed with an empty Title, which matches the header's "a sound beyond them has none". The move back into the sounds is bounded by both sizes. I am also switching the path joins, here and in the reader, to ChildPath, probably so a root path is not joined with a doubled backslash; that needs a look. The header comments change to describe folder-at-once titles. The title reader file drops its byte_order and title_worker includes for title_wire.

The test to pin this down writes a card from one folder each of the Japanese, Korean and Russian tag tables. It backdates the files so the record vouches for them, then runs twice with --rescan: once with auto and once with --tag-charset latin1. Neither run should mention "from the record". All titles should be listed, the two listings should differ, and the auto run's notes and summary should say "read as Shift-JIS" and, presumably, name the other pages too.